Flash calculations for several refrigerant blends loaded as mixtures fail on ordinary compressed liquids at low temperatures. For R455A at 230 K and 220 K, and for R507A at 200 K, every p–h and p–s flash (plain and _jac) returns NaN, even though the equation of state gives a valid liquid there. Isentropic pump work for these liquids is NaN too. These states come up in normal refrigeration cycle work, so they need to solve correctly. Requests for states that are truly past the density limit should still be refused, not answered with a volume beyond that limit.

Today a mixture carries a volume bound, `rho_max`, that the flashes will not cross. For these blends that bound apparently comes from a constituent's least mass-density limit. For R455A it is CO2's 1237.4 kg/m3, while the blend's own liquid at 230 K is 1258.3 kg/m3. So the real compressed-liquid root lies on the wrong side of the bound. Every flash either rejects it or never searches there, and the result is NaN. The isentropic pump path fails the same way, because it needs the liquid density at both pressures.

The cause is the mixture bound, not the flash iterations, so I mean to fix how the mixture's bound is formed, so that it cannot fall below the blend's own liquid. I'll need to look at where `rho_max` is set for a mixture at load time. I probably want a bound that reflects the blend as a whole rather than its most restrictive constituent. The code suggests two shortcuts, and I reject both. One is to drop the bound check inside the flashes. That would let Newton steps settle on nonphysical volumes far into the repulsive branch. The other is to widen the bound by a fixed factor. That only moves the failure to some other blend or temperature. The bound should still exist and still be enforced.

That sets the edge case the test has to keep. A state that really lies past the bound must still be refused. I build one at 1.05 times the bound density at the same T. I only use it when the EOS gives a positive, finite pressure there. Then I require two things of the p–h flash: it must not end on a volume below the bound, and it must not come back with exactly that past-bound (v, T). That guards against "fixing" NaNs by simply letting every state through.

For the positive cases I pick compressed liquids over several blend codes: 802 at 230, 220 and 217 K (the last at 5e6 Pa), 26 at 200 and 175 K, and further codes 23, 24, 476 and 25 at low temperatures. For each state I first confirm two things. The volume from `tpf_v_pt1_` reproduces p within 1e-9 relative. The volume is below the saturated-liquid volume from `tpf_sat_t_v_`, so it is truly a compressed liquid. I then take h and s at that point and run all four flashes: `tpf_flash_ph_`, `tpf_flash_ph_jac_`, `tpf_flash_ps_` and `tpf_flash_ps_jac_`. Before each flash I reset `firstCall` and the caches, so no warm start hides a failure. T and v must both come back within 1e-9 relative. A counter pinned at 36 (nine states times four flashes) makes sure no case is silently skipped by an early ASSERT path.

The isentropic routines need the same fix, so alongside this I add a pump test. It compresses R455A and R507A liquids and checks `tpf_dh_isentropic_` and its _jac form against a reference computed independently, with T_j found by bisection on entropy at p_j. It also sanity-checks that reference against v·Δp within 2%. Together these cover both consumers of the corrected bound.